When a map picture is picked or saved for an area map, the editor does not check where the file lies, and the bitmap name it derives does not keep the picture's own letter case. The game only looks up map pictures by plain file name in the data folder's Maps folder. So a picture kept elsewhere gives an area map the game cannot show. The editor should name a picture only when it lies directly in Maps (in any letter case), using its exact file name, and refuse anything else.

Today the new-map path takes the bitmap name from the picture's file name. For "river.map.BMP" the expected name comes out with a lowercased extension, not the name on disk. Nothing I can rely on checks that the picture sits in Maps itself rather than a subfolder, the data folder or a relative path. I want one rule, MapsPictureName(path, dataFolder, &name), that both the picker and the map dialog's Save use. It takes the filename after normalising separators. It rejects it unless it is a bare file name within kMaxBitmapName. It then compares the parent folder with "<data>/Maps". I compare with fs::equivalent on case-resolved paths rather than as strings, so that "maps/Town.bmp" and "Maps/../Maps/T.bmp" are both accepted. The picture itself need not exist yet, because Save names a file it is about to write. The output is set only on success. The NamesFromBitmap expectation changes so that "river.map.BMP" keeps its case.

The test should pin down several cases. A not-yet-existing "Maps/Town.v2" is accepted, and the extension does not matter here. The lowercase "maps" folder and the ".." form are accepted. A "Maps/Sub" picture, one in the data folder, and a bare relative "Town.bmp" are refused. A 260-character name is refused. In every refused case the output string must stay untouched. Elsewhere, Save and the picker must show the "not in the Maps folder" message, and open must refuse stored names with folders in them.